The door code's include layout is muddled. Platform and error headers sit under display/sys, the session record under dropfiles, the serial line under session, and a catch-all state header holds unrelated globals. Headers should be grouped by responsibility so each piece of state has a clear home. The remote-channel test must still build and behave the same.

This test file still pulls door_error and text_lines from door/display/sys, session_record from door/dropfiles, get_input and serial from door/session, and everything else through the catch-all door/state.h. Its Start helper sets the door title through g_start.door_title, as though the title were part of startup state. The headers are moving to platform, io, line, app and a top-level session_record. The title becomes its own global, g_door_title, declared in io/door_title.h, and ResetState probably now lives in app/reset_state.h. The caller line presumably replaces the serial header. This file needs its includes repointed and its title assignment switched; nothing else in it changes.

Every other user must move in step: the shared fixture, the start-door and exit-door tests, the fuzz harness, RunDoor and ExitDoor's goodbye text. Otherwise builds break or the title is set in one place and read from another. ExitDoor's guard also becomes g_exit_door.in_progress, but this file does not touch it. The existing remote-channel tests should still pass unchanged. They pin down that StartDoor still sees "Spool Bay 4.3-CMS" and that input idle_limit stays 240.